The resident-memory helpers (current resident set, its peak, resetting the peak) are private to the copy benchmark. Other measuring code can't reuse them. Callers also have to pass raw "/proc/self/status" field names as strings. Make them a shared, typed part of the measuring helpers.

Today the copy benchmark keeps its own local ResidentKiB. It takes a raw field prefix such as "VmRSS:" or "VmHWM:", scans /proc/self/status for that prefix, and returns the number after it, or -1 when it can't find it. Its neighbour ResetPeakResident writes "5" to /proc/self/clear_refs. Because the caller passes the field name as a string, a typo in the field name would silently give -1. Both helpers are also stuck in that one file. I'll declare them in the shared measuring header, next to CountCommands and CpuSeconds. I'll replace the string parameter with a two-value enum, Now or Peak, so the field name is chosen in exactly one place.

The definitions move into the measuring source file and keep the same /proc reading and the same -1 fallback. ResetPeakResident still returns false when clear_refs can't be opened or written. The benchmark then drops its local copies and its now-unused QFile and cstring includes. Its calls switch to TResident::Now and TResident::Peak, and the PeakKiB subtraction stays as it was. A test on Linux could check that Now is positive and that Peak is at least Now right after a reset.